When a model is filled from JSON, every number kept as a string is first copied into a fresh QString just so it can be parsed. Number texts are short and almost always plain ASCII, so that copy is wasted work on a hot path. The parsers should read the text in whatever form the parsed JSON already stores it.

Today parseDecimal and parseInteger take a QStringView. The fill code in convertInto therefore calls v.toString() on every string value meant for a number property before parsing, and the JSON value may really be held as ASCII or UTF-8 bytes. I want both declarations to take a QAnyStringView, so the caller can pass the view the JSON already keeps. The definitions and trimmedLatin1 need a matching overload that visits the view. The UTF-16 case goes through the existing path. For byte views the bytes are copied straight through when all of them are ASCII, with the ASCII white space that QStringView::trimmed strips removed at both ends. Any byte above 0x7f falls back to building a QString, so non-ASCII white space is still handled as before.

A test should check that plain, escaped (UTF-16) and UTF-8 texts all give the same number. That includes no-break spaces written as raw UTF-8 and as \u00a0 escapes.